The storage context tests are split into three small cases, and each builds its own context. The erase-on-last-release case interns a single text, so it only checks that the count drops from one to zero. It never shows that releasing one text leaves a neighbouring text, including one whose value starts with the same characters, in place. I want one scenario that follows a text from allocation through sharing, retain and release to erasure while another text is still live. Its failures should say which property broke: alignment, the counted heap, or erasure.

Today there are three tests. IsAlignedForTaggedPointersAndComesFromTheCountedHeap checks that the context address is a multiple of 32 and that allocationCount rose. InterningSharesOneEntryAndCountsReferences interns "alpha" twice, expecting one pointer with two references, the right hash and view, and a second entry for "alphabet". ReleasingTheLastReferenceErasesTheText starts from a fresh context with only "beta" in it. Because that context holds nothing else, a release that cleared the whole table, or erased whichever entry it found first, would still pass when TextCount reaches zero.

I plan to fold all three into one test, TextsAreSharedCountedAndErasedWithTheirLastReference. After "alpha" has two references and "alphabet" exists, I retain "alpha" once and release it twice, bringing it to one reference. TextCount must stay 2. The final release must then bring TextCount down to 1, not 0, which proves that only "alpha" went and "alphabet" remained. Interning "alpha" again must give a fresh entry with one reference. The alignment and heap checks stay at the start of the same test, each with a streamed message so a failure still names the property, and the pointer comparison for the second "alpha" is done inline.

One thing to watch: after the last release, first points at an erased entry, so I must not read first->references after that point. Checking only TextCount and the result of a new Intern avoids touching freed memory. The prefix pair "alpha" and "alphabet" is deliberate, because it would catch an erase that matches on a prefix or on a hash bucket rather than the exact text. The separate empty-text test stays as it is. Nothing outside this file should need to change, although it is probably worth confirming that NewContext and Address are still used elsewhere in the file.